The generation run is coupled to the main window. Besides reading its inputs and reporting progress and questions, it also has to set the mouse cursor, enable or disable the zoom button and close the main window. The console tool and the benchmark host have no such things, yet each must implement and stub them out. The run should need only its inputs, a way to report progress and a way to ask the user. The window should handle the cursor, the zoom button and closing itself, based on how the run ended. The run's tests must follow.

Today the run takes a single IRunHost. It gives the countries file, the master bitmap and the render settings. It takes status, progress and refresh calls and answers the message-box questions. It also has SetZoomEnabled, Cursor/SetCursor and CloseMainWindow. In this test file the fake host records those last ones into Events as "zoom:on"/"zoom:off", "cursor:N" and "close", and keeps a CurrentCursor. TConsoleHost and the benchmark's TQuietHost implement the same members as empty bodies or a stored cursor. Those empty bodies show that only the Qt window cares about that part of the interface.

My plan is to split the host by role into three interfaces. IRunInputs covers the countries file, the bitmap and the settings. IRunFeedback covers status, progress and refresh. IRunQuestions covers the yes/no, ok/cancel, confirm and inform boxes. The zoom, cursor and close members go away entirely. I could instead have kept one slimmer IRunHost. Three references let each host see exactly what the run uses, though, and a future host could answer questions differently from where it shows feedback. TGenerationRun then takes three references plus the services. Every current host implements all three and passes itself three times, as the window and the benchmark do. The run code also moves from render/ to run/, so the includes here change to run/GenerationRun.h and run/RunHost.h.

Once the run no longer drives the cursor, the window owns it. I plan a scoped hourglass override held around the run. While a question box is open, the arrow comes back, and the hourglass returns after the box closes. The zoom button and the close come from the run's outcome rather than from calls made mid-run. This also means a click that arrives during a run has to be ignored by MakeMasterImage instead of re-entering it. The run itself probably no longer remembers and restores a previous cursor, but I still need to check the run source for any path that did this.

In this file, TFakeHost derives from the three interfaces and drops CurrentCursor and the four overrides. Any test that expected "cursor:", "zoom:" or "close" entries in Events has to be rewritten. Those tests should check the returned outcome instead, or drop the expectation where the outcome already covers it. Counts or orderings of Events that included those entries will shift, so every exact-sequence expectation needs a careful pass. Wherever a run is constructed, the fake is passed three times.

Two helpers here are useful beyond this file. TFakeSettings implements IRenderSettings with hooks on GridIndex and GridOverlaysCountries, and render tests probably want it too, so it moves to tests/render/RenderFakes.h unchanged in behaviour. InChild forks a child and, when asked, drops to nobody (65534) after clearing groups. It can cap file size with RLIMIT_FSIZE while ignoring SIGXFSZ, and it reports the child's failures through the exit status. It moves to tests/platform/InChild.h. Some headers this file included only for these helpers may become unnecessary, but that is a later tidy-up.

The tests should pin down a few things. A run's Events hold only status, questions and informs, in the expected order. Progress and refresh counts are unchanged. The outcome still distinguishes the cases that used to end in a close or in re-enabling zoom. The child-process tests for read-only and over-limit images should still pass through the shared InChild.